The grid column descriptor is called `ColumnSpec`, which says little about what it describes. It describes a column in a dataset-backed grid: its field, title, width, alignment, format and lookup. It should have a name that says this. The referents form needs to follow the rename so it still builds, with the same single "Nominativo" list column.

Right now the referents form includes the column spec header and builds its list with `listView` over `referenti`, passing one `ui::ColumnSpec` for NOMINATIVO titled "Nominativo". The type is renamed to `ui::GridColumn` across the project. That touches the forward declaration and the `listView` signature in the party form kit header. It also touches the `DatasetModel` accessor, now `gridColumn(i)`, and every register config and column builder. Any form still naming the old header or type stops compiling, so this file needs its include and its constructor call updated.

I am doing a clean rename, not leaving a type alias behind, so no stale name lingers in the code. The column's field, title and layout stay exactly as they are, so the form's behaviour should not change. Still to check: anything else that includes the old header, and the build system's listing of that header. A build plus opening the referents form, to confirm the Nominativo column still shows, is enough.